The linear-light unsharp mask's vertical combine does not go through shared kernels the way the integer unsharp mask does. The combine is the step that weights the float rows, maps them back to sRGB and applies the sharpening step. I want a reference version and an SSE2 version of this combine for both 8-bit and 16-bit images, giving identical bytes, so the linear path runs fast and can be checked against a reference.

The horizontal pass is moving onto shared kernels. The 8-bit path already used LinearH1ch and LinearH3ch, and the inline scalar 16-bit loop with its Linear12 clamp gives way to a LinearH16 kernel. The vertical side needs the same treatment. I am declaring Ref and SSE2 entry points for 8-bit and 16-bit next to the USMVFilter ones, using the same signature so they slot into the same dispatch. The header comment states the contract both versions must meet. The temporary holds plain float rows TmpBpl apart, with one temporary row per float tap, and 8192 stands for full linear light. The sum is clamped to 0..8192, rounded half to even, and looked up in LinearToSRGB8 or LinearToSRGB12. The sharpening step matches the integer combine. Column blocks are walked in strips of 32 so each temporary row's 1 KB stays cached.

Matching bytes depends on a few details. Both versions add the products in tap order, and the SIMD one must avoid fused multiply-add. A NaN must become 0: the reference gets that from its comparison, and SSE2 gets it by putting the NaN first in the max. Rounding must agree between nearbyint and cvtps, which probably holds only under the default rounding mode. Still to do: wire these kernels into the filter's VFilter and the kernel table. A test should compare Ref and SSE2 output on sums above 8192, on negative sums, on NaNs, on exact .5 ties, and on block counts that are not multiples of 32.